The display tests use very generic suite names such as Window, Framework, Offscreen, Errors, Allocation and Timer. When these tests are linked into one binary with tests from other parts of the project, those names can clash with suites elsewhere. They also make it hard to tell from a run report, or from a `--gtest_filter` pattern, which tests belong to the display layer. I want every display suite to have a distinct, clearly scoped name. The individual test names and their behaviour should stay exactly as they are.

In this file, the X-server-backed tests sit under the plain `TEST(Window, ...)` suite. They cover the DirectDraw full-screen window, the stretched full-screen DIB, keyboard input via xdotool, the first mouse move and retrace pacing. A name like Window is the sort another module's tests could easily reuse. If that other use is a `TEST_F` with its own fixture, gtest refuses to run a suite whose tests mix fixture classes. Even without that conflict, a filter on `Window.*` would match more than intended. I rename the suite to WindowBackend, because these tests are about the real windowing backend rather than the offscreen path.

The same reasoning applies to the sibling display test files, so I rename those suites together. Allocation, Errors and Timer become DisplayAllocation, DisplayErrors and DisplayTimer. The Framework fixture class becomes DisplayFramework, and Offscreen becomes OffscreenPage. Because the fixtures are classes, each `TEST_F` has to follow the new class name. MainLoop inherits from Framework and calls `Framework::SetUp()`, so both its base class and that call need updating, or it will not compile. MainLoop and ModeTable already read as specific enough, so I keep them.

I keep the test names and bodies unchanged, so nothing about what is asserted moves. Any CI scripts, filter patterns or documentation that refer to the old suite names probably need a look, because they would silently select nothing after the rename. To check the result, I would list the tests and confirm that every display suite appears once, under its new name, with the same set of tests as before.